When an entry's data runs past the end of the archive, the read-error message prints the raw stored name field. For formats that store a hidden prefix, space padding or a custom encoding, users see a garbled name. The error should show the member name as the user knows it.

Today DataInside prints the entry name straight from the field. It reads up to row.entry.nameWidth bytes at row.entry.nameAt through strnlen and %.*s. That works for the plain null-terminated fields of PACK, but the shared EntryFields now describes more layouts. A format can hide a prefix, pad with spaces, or decode its names through its own shownName hook. For those, the raw bytes do not match what the listing and the add planning call the member, so the error message names something the user never sees.

StoredName(row.entry, entry) already applies the shownName hook, strips hiddenPrefix and trims trailing spaces. Calling it here keeps one definition of a member's visible name instead of repeating the width logic in each message. It returns a std::string, so I print it with %s and c_str(). The check itself and the return of 0 are untouched. A test could put a too-long entry in a space-padded or prefixed archive and expect the clean name in the error, with the archive left unchanged.